The help-window test suite is checking things that are not help-window behaviour. The update-window test fails whenever anyone edits the dialog's title or its Japanese instruction labels, even though the behaviour that matters (the program folder on the clipboard and in the field, the clipboard emptied on cancel) is unchanged. The suite also carries a test of how program files are located in a build tree versus an installed tree, which has nothing to do with help windows. The suite should test only help-window behaviour, so copy edits don't break it and path resolution is covered where it belongs.

The suite is TestHelpWindows. In updateWindowFillsAndEmptiesTheClipboard, the step registered for "DialogUpdate" does several things. It compares the window title to "UPDATE". It collects the text of the labels Label6, Label5 and Label1 into a list. It reads the line edit Text1, takes a snapshot of the clipboard, and clicks CancelButton. Afterwards the test compares the shown text and the clipboard snapshot to m.env.programDir(). It also compares the collected label texts to three fixed Japanese sentences, then checks that the clipboard is empty, nothing was opened on the desktop, and the main window is still visible.

The title and label assertions describe wording, not behaviour. Rewording an instruction, fixing a typo in the Japanese or changing the title case makes the test fail, and the clipboard logic it is named after has not changed at all. That makes the test noisy and hides what it protects. I want to drop the title comparison, the texts list and the comparison against the three sentences. I will keep every assertion about the field, the clipboard before and after cancel, desktop.opened and the window's visibility, since those carry the contract. The step lambda becomes shorter: read Text1, snapshot the clipboard, click cancel.

I could replace the exact strings with looser checks, such as non-empty labels. But that still ties the test to widget names like Label6 and adds little. If anything should check dialog wording, it belongs in a form or translation check, not in a clipboard behaviour test.

The second test, programFilesInABuildTreeAndAnInstalledTree, builds Paths objects directly from a TestEnvironment. It checks three things. In a build tree, templatePath and manualIndex sit beside the program under program/. In an installed layout, with the program in usr/bin, they resolve to usr/share/kotrina while programDir stays usr/bin. A Kotrina.idb beside the program wins over the installed tree. None of that involves a help window, and it does not use the m fixture the other tests use. I will remove the slot declaration and the body together so the Q_SLOTS list and the definitions stay consistent. Otherwise moc would register a slot with no definition and linking would fail.

Removing it must not lose coverage of the installed-tree lookup, which is the subtle part, especially the rule that the local template takes precedence. Before deleting, I need to check whether a Paths-focused test already pins down these cases or gets them alongside this change. If not, the same three scenarios should move there instead of being dropped. With this test gone, this file may no longer need the includes it used, such as QDir, QFile or QFileInfo, or the Paths header. I'll check the remaining tests before trimming includes, because versionWindowAndSystemInformation and others may still rely on some of them.

To confirm, I'll rebuild and run the suite and check that the update test still fails if the clipboard is not filled on open or not emptied on cancel. That means still asserting the snapshot taken inside the dialog equals programDir and clipboardText() is empty afterwards. KOTRINA_REGISTER_TEST(TestHelpWindows) stays as it is.